The bus tie table test still writes the electrical system's Bus Ties and Shed Buses knob settings directly and reads the tie and shed bus states as plain fields. The electrical state is now meant to be reached only through the overhead panel's controls and read-only accessors. The test should drive the knobs the way the cockpit does and keep checking every rule row.

Today the table test assigns row.busTiesKnob and row.shedBusKnob straight into electric.busTiesKnob and electric.shedBusKnob. It then compares busTie1Closed, busTie2Closed, shedBus1Enabled and shedBus2Enabled as data members. Electric is turning those members into private state with const getters. The knobs can then only move one position at a time through turnBusTiesKnob and turnShedBusKnob, which stop at the ends. So the direct writes no longer compile, and the reads need call syntax.

I'd rather not reopen the fields for tests. Instead I'll reach a wanted knob position with a small shared test helper, probably in the overhead switches support header that the electrical overhead test also pulls in. That helper would step the knob until it reads the target. This keeps the rule table working through the same path a pilot uses. Each row still sets sources and ground state, calls distribute, and checks the ties, the shed enables, and that a shed bus is powered exactly when it is enabled and its DC bus is. The helper has to work from whatever position the previous state left the knob in, including the ends, where a step stops short.